Every place that builds a log for Cbc has to set its level by hand. The run log reads the output-log control, and the quiet logs for a search's relaxations are zeroed each time. This is easy to get wrong and repeats the same setup. The level should follow from the run itself, so that callers no longer pick it.

Today the CoinLog constructor only stores the context and typing, and every caller finishes the setup. solveMip sets the Cbc model's level from intControl(rec, XPRS_OUTPUTLOG), which is the only reason it and the search file include controls.hpp. searchPoint, solveMip and the Search constructor each build a ByNumber log and call setLogLevel(0) on it, and some also call cbc.setLogLevel(0). I want the constructor to set the level from ctx->logOn(): 1 when the run's log is on, 0 otherwise. A named static for the quiet case makes the zero level part of the log's meaning and stops it from being an extra step. I'm not adding another enum or constructor flag, because the comment already describes the quiet log as a distinct thing.

The existing comment says Cbc may raise the quiet handler's level to show a relaxation it could not solve, and those lines still belong to the run. The quiet log keeps its ctx, so that path stays as it is. The explicit cbc.setLogLevel calls and the controls.hpp includes can go. That assumes passInMessageHandler takes the handler's level and Cbc does not reset it, which still needs a check. A test should pin down that the run log is silent when the output control is 0 and shows lines when it is 1. It should also pin down that relaxation logs stay silent in both cases.